KeyExists, ValueNames and SubKeys each repeat the same walk: open every store the root reads, step into the key's group, and merge what is found with duplicates dropped. Only the listing taken at the key differs. With three copies, a fix to how stores are opened, how the key path is formed, or how names are merged has to be made three times, and the copies can drift apart. I want that walk written once and shared by all three. What callers get back must not change, including the "(default)" value shown as an empty name.

Today each of the three functions loops over ReadStores(root), opens a QSettings in INI format on StoreFile(store, root), calls beginGroup(KeyPath(key)), and reads something. SubKeys reads childGroups and adds each name not already collected. ValueNames reads childKeys, turns "(default)" into an empty QString, and then dedupes on that shown name. KeyExists reads allKeys and returns true at the first store where the list is not empty. The only real difference between them is the listing call, so I will put the walk and the first-seen merge in one file-local helper that takes the listing as a std::function over a const QSettings. That needs the functional header. A template parameter would also work, but the function object keeps the helper plain, and the cost does not matter next to opening INI files.

ValueNames does its mapping inside the lambda, so the merge happens on the shown names just as before. Since childKeys gives unique names within a store, mapping first and merging after gives the same list in the same order, stores first, then names in the order each listing gives them. KeyExists loses its early return. It will now read every store and build the merged list just to test whether it is empty. The answer is the same, only a little more work. I accept that to keep one path. If it turns out to matter, a separate any-match helper is easy to add later.

A test should set up a key with values and subkeys spread over more than one store, with some names in both stores. It should check that SubKeys and ValueNames list each name once, in first-seen order, and that a "(default)" entry comes back as an empty string. It should also check that KeyExists is true when only the second store has anything under the key, and false when no store does.